The scan cache reads files of hundreds of kilobytes, mostly grams, and copies every scan's grams out of the read bytes when it decodes. The decode should be able to hand back the grams as views into the bytes rather than copying them. The fuzzer should check that this path gives the same scans as an ordinary decode.

The fuzz target decodes each input with DecodeScanFile into `decoded` and checks that the result is either empty or holds together. Decoding is now going to take an optional vector of string_views. When that vector is given, each scan's grams stay in the input bytes and the scans' own grams are left empty. The fuzzer never reaches this path, so a mismatch between the two modes would go unnoticed, for example when a view points at the wrong scan or the view and copied grams are validated differently.

After a successful plain decode, I decode the same file and key again with the views into a separate TScanFile. Failure is a trap: the same bytes must succeed both ways. A view count that differs from the scan count is also a trap. Then I write each view back into its scan's grams and require equality with `decoded`. That pins down one view per scan, in order, with identical bytes, and acceptance wherever the plain decode accepts. Inputs that fail the plain decode have already hit `continue`, so this check only covers successful decodes.